Two gaps in how the command-line tool deals with its output directory need fixing, and both need regression tests.

First, a result file that is a dangling symbolic link, for example output.txt pointing nowhere, should be rejected. The error should name the file and say it "is a dangling symbolic link", the same way a dangling input or a FIFO result is reported today.

Second, an output directory whose name is not valid UTF-8, such as one containing a Latin-1 "é", must be found and written correctly. Such directories exist on real systems and currently cannot be trusted.

The corruptInputs test is data-driven. Each row names a corruption marker, the command to run and the expected message fragment. The body builds the bad state: a directory where the design file should be, a symlink to "nowhere", a symlink loop, or a FIFO standing in for result_para_fit.txt. Afterwards it checks that the previous good files survive and that no temporary "hvl-" or "outputall_fig" entries are left. Input links are covered, but nothing checks a result file that is itself a broken link. Following such a link on write would quietly create a file somewhere else, or fail with an unclear error, so I want the "design" command to refuse it with "output.txt' is a dangling symbolic link". That needs one new row and one more branch in the setup chain that symlinks output.txt to "nowhere". The existing survival checks then apply unchanged. The production side probably needs the same lstat-style check on results that inputs already get, and I still need to look at that.

The second need is non-UTF-8 directory names. QString round-trips them through QFile::encodeName and decodeName only when Qt is told to keep names byte-exact. I expect the fix to live in io/byte_paths.h, and the test calls useByteExactFileNames() first. Building the path with a raw mkdir is better than using QDir::mkpath, because that way the bytes on disk are exactly what I intend rather than whatever Qt chose to encode.

The test places the small fixture in the directory and runs "fit --order 3 --output-dir" on it. It then compares every file in fitFiles byte for byte. Cleanup is its own edge case. QDir skips entries whose names are not UTF-8, so QTemporaryDir's recursive removal would probably leave the directory behind. I therefore unlink each fit file, outputall.txt and .hvl.lock explicitly, then rmdir the raw path. Each of those calls is asserted, so that a stray or misnamed file shows up as a failure instead of being left behind.